Inserting empty text into the text store is currently accepted as an ordinary edit that leaves the paragraphs unchanged, and the test that checks line feeds become paragraphs relies on that. Empty insertion should stop being part of what this insert path promises.

The table in TextStoreEditsTest's InsertTextMakesAParagraphOfEachLine runs each case against a single paragraph "ab". The "nothing" case inserts a null QString at position {0, 1} and expects "ab" back, so it pins down that inserting nothing is a silent no-op. I want the insert path to work on the assumption that it always gets real text. Empty insertion should probably be dealt with before it gets there, or treated as a case of its own, rather than flowing through the paragraph-splitting logic. Keeping that case would freeze behaviour I no longer want to guarantee.

So I drop only that entry. The others stay as they are: line feeds with text, only line feeds, no line feed, and an out-of-range position. They still cover how lines map to paragraphs. I still need to check whether any caller passes empty text into this insert. If empty input is now rejected or handled somewhere else, that behaviour should get its own focused test rather than sit in this table.